The librarian transfer tests need tidying. The file no longer matches the project's clang-format line width. It encodes a cancelled name prompt through a private sentinel string rather than the way the prompter already understands. Its check on the safety-copy file name is longer than it needs to be. It also still carries the test for the worker's warnings box, along with a header comment describing it, and that test is to leave this suite.

What I want is a shorter suite that is formatted consistently and reads cleanly, with the same transfer, prompt and command behaviour still pinned down.

At present `namePrompts` writes a cancel as the constant `kCancel`. The test then loops over `answers` and converts that sentinel to a null `QString` before pushing each answer onto `librarian.prompter.textAnswers`. The prompter already treats a null answer as Cancel, so the sentinel only adds a layer of translation. I'll put `QString()` directly into the data rows and assign `answers` to `textAnswers` in one line, with a short comment saying a null answer is Cancel.

The edge case here is keeping "taken, cancelled" separate from "taken, empty answer". The first has to carry a null string and the second an empty but non-null `""`. That only holds if the `L{...}` list, which is probably a `QStringList`, keeps the null as it is. It must not be built through something that turns null into empty.

The expected-files logic in `namePrompts` gets simpler too. Instead of adding `created` only when it is non-empty, I'll concatenate `existing` with `created` and call `removeAll(QString())`. Because `QString` compares null and empty as equal, this also drops the empty `created` of the cancelled rows. `fileNames(folder)` is then compared against the sorted list as before.

In `commands`, the safety-copy check currently does several things:
- lists the folder and checks there are zero files or one;
- splits the expected `copy` text on `%1`;
- builds an escaped anchored regex around a timestamp pattern;
- matches the first file.

A tighter form is to join the folder's file names with '|', replace every `\d{4}-\d\d-\d\d \d\d\.\d\d\.\d\d` stamp with `%1`, and compare the result to `copy`. With no safety copy, the join is empty and equals an empty `copy`. If a second copy appeared, the join would show both names in the failure message, which makes it a better diagnostic than a bare count. The one assumption is that the literal parts of the copy name never contain something that looks like a timestamp, and the expected patterns make that unlikely.

The `warnings` test leaves this suite. It sends `finished` by hand with a request carrying warnings, then again with none, and expects a single "Copied With Warnings" box. I'll remove the slot declaration and the test body, and drop "the worker's warnings" from the header comment so the comment lists only what the file still covers. Whether that behaviour needs coverage somewhere else still needs a look, and I won't assert it here.

In `transfers` I'll also drop two things: the setup write of song 0 and the assertion that `prompter.questions` is empty. Song 0 looks unused by any row, since the gestures work on song 2, slot 3 and the library items. The prompts themselves are pinned down by `namePrompts`. I should still run every `transfers` row to confirm none of them depended on slot 0 being filled. The remaining lines are clang-format rewraps at the narrower width: ternary chains, long string concatenations, the `->trigger()` continuations and the `QVERIFY2` call. None of them changes what is compared. The test run should show the same row count passing, with the cancelled rows still creating no file and asking exactly the listed questions.